Printing to the fax queue has two gaps. First, a document that never finishes rendering, such as a PostScript file that loops forever, grows its memory without end, or is a PDF with an enormous page count, can hold the print queue indefinitely while other jobs wait. Each job should stop at fixed bounds on processor time, memory and pages, fail with a message that names the bound it hit, and leave nothing behind in the fax folder. Second, the fax image and its name file should be readable by the printing user alone, whatever the umask.

Today the print path claims a stem in FaxDir by opening the name file with O_CREAT | O_EXCL and mode 0644. The TIFF itself comes from Ghostscript, or from TIFFOpen in CopyPages, which takes whatever mode the umask allows. Folders are made with 0755 in CreateDir, and CopyFile writes copies at 0644. With the usual umask of 022 the printed fax is therefore readable by others. Separately, nothing I can see bounds how long or how large Ghostscript may run on a job. LimitFileSizes caps what is written, and TooLarge reports kMaxJobFileBytes and kMaxFaxPages, but a document that loops never writes anything and just keeps the queue busy.

For the file modes, the simplest fix that also covers Ghostscript's own output is to set umask(077) early in Print, right after the fax folder check. I can't pass a mode into gs's open calls, and a umask covers every file the job creates. I still want explicit private modes in the shared helpers: a private file mode for the claimed .grp, for CopyFile and for a new OpenForWriting that CopyPages and SplitPerRecipient use instead of TIFFOpen and fopen, and a private dir mode in CreateDir and CreatePrivateDirs. That way the store commands get the same result when they run outside Print. A folder the user made themselves keeps its mode. The setup suite checks that separately.

For the bounds, I'll give each job a fixed ceiling: 180 s of processor time and 512 MB for Ghostscript, and kMaxFaxPages pages. The usage text documents these. The environment may lower a bound but never raise it. Lowered takes the minimum of the parsed value and the built-in one, and ignores empty, non-numeric, overflowing or zero values. The CUPS backend passes none of the printing user's environment anyway, so this only matters for running by hand and for tests. Bounds() reads the values once into a static. TooLarge has to report the effective page bound rather than the constant, otherwise the message would quote 10000 when the test lowered it to 3. Each failure must produce a reason string that the backend can hand to CUPS's log, and it must go through the same cleanup as the other failures so that FaxDir stays empty.

There are a few edge cases. A many-page PDF that renders fast per page will run into the time bound before the page bound unless Ghostscript is told to stop after the page limit. So I pass a last-page setting derived from the bound, and then the page reason is the one reported. That is why the test's PDF case sets the CPU bound to 30 while lowering pages to 3. The memory case needs real allocation: an array that keeps growing with 65000-byte strings. The CPU case is a bare infinite loop.

The tests need to pin this down. In the FaxDir-from-settings test I set umask 022 around Print, restore it afterwards, and assert that every entry in the fax folder has mode 0600. A new test writes three hostile documents and runs velquin-print with the lowered bounds: CPU_SECONDS=2, MEMORY_MB=200, and MAX_PAGES=3. For each one it expects exit code 1, the matching reason text ("2 seconds of processor time", "200 MB of memory", "(1024 MB per file, 3 pages)") in the output, and an empty fax folder. The PDF is built in-test with every Kids entry pointing at a single page object, so the file stays tiny while declaring 100000 pages.

Each run is wrapped in `timeout -s KILL 120`. That is not what the test checks. It only keeps a regression from hanging the whole suite, and in that case it shows up as a wrong exit code and a missing reason.